The slow-start logging test in the whisper server tests can step the fake clock while the start is not actually in its poll sleep, and a long final step is replayed as a run of polls rather than as one late wake-up. Stepping at the wrong time makes it flaky, and if the start never finishes the loop can spin without end. The test should step only during the start's poll sleep, model one long stall, and fail clearly instead of hanging.

Today the loop in SlowStartLogsOneLinePerState waits until the clock has any pending timer, then calls clock.advance with 100 ms, or with row.lastStep on the last poll. Any pending timer counts, not only the start's 100 ms poll sleep, so the test may move time while the start is somewhere else, and each step then stops being exactly one refused poll. advance with a long lastStep probably fires timers step by step along the way, so a start that got no CPU for that long looks like many short polls instead of one late wake-up. The loop also has no bound besides done, and the waitUntil uses its default timeout, which may be short on a loaded machine.

I name the poll interval once as kPoll and wait for pendingTimers(kPoll), so the test steps only while a timer of the poll length is pending. Then I use clock.jump, which should wake the sleeper once however far it moves. The clock helper probably needs that overload and that method, so I still need to check or add them. The wait gets a 60000 timeout, and an ASSERT_LT(polls, 100) ends a start that polls past its limit. The test then pins down that a slow start logs exactly two lines, both when it loads after some polls and when it never loads.